The command-line tools quote user values, folder names and alias names in their messages in two ways. Some use English straight quotes, as in '%2' or "Ze-Rendalix", and others differ from these. All the text is German, so straight quotes look careless and do not match each other from tool to tool. Every quoted value in help texts and error messages should use German quotation marks („…“) in the same way, so that all tools read alike and look right to German users. The wording of the messages should otherwise stay as it is.

This export tool's error messages wrap the offending input in straight single quotes. That covers the date check in day(), the number check in whole(), the --kontenrahmen check that rejects anything other than SKR03 or SKR04, and the --erloeskonto check for the SATZ=KONTO form. The help text of --buch puts the alias Ze-Rendalix in escaped double quotes. The same mix appears in the sibling tools that create the tables and restore backups, and in the shared copy and rename errors. Nothing is broken in terms of logic. The output is simply typographically wrong for German and uneven across tools. The tools build these messages from QStringLiteral, so they can carry „ and “ directly.

I replace the quote characters inside the existing literals with „ and “. I leave the .arg() placeholders, the option names and the rest of the wording as they are. I could wrap values through a shared quoting helper instead. But each message is a single literal, and a helper would spread formatting across call sites for no real gain. The help text for --buch loses its escaped \" and becomes simpler. In the other files, some table references move to Schema::shownTable rather than an inline quoted path. That is a separate rewording. I won't do it in this file because no table names are quoted here.

One detail to watch: the file has to be compiled as UTF-8. The help text already contains ö in "möglich", which suggests that holds, but I should confirm it. Tests that compare message text have to follow the new quotes. The alias and schema tests need updating alongside this change, and a search for remaining '%1' or \" patterns in user-facing strings will catch any left behind. A test for this tool should pin one rejected value, for example a malformed --erloeskonto pair or a bad date. It should check that the message contains „value“ exactly, including the closing “.